The analysis view ships Japanese texts, but on a Japanese system it still comes up in English. The compiled translations are bundled into the static library that the application and the tests link against, and at run time they are never found, so loading fails without any error. The Japanese texts should load reliably wherever the view is used, including test binaries, while an English locale keeps the built-in strings. I also want a test that proves the translations are really there, and one that pins down how mouse clicks set the plot cursors.

Today InstallViewTranslations creates a QTranslator and calls load with the locale, the "kiv" prefix, "_" as separator and the ":/i18n" resource directory, installing the translator only if that succeeds. The .qm files sit in kiv_i18n.qrc, which is compiled into a static library. Nothing references that resource's initializer, so the linker probably drops it, ":/i18n" is empty, and load returns false. The view quietly stays English.

The fix is to call Q_INIT_RESOURCE(kiv_i18n) before loading. The macro declares and calls an extern function, so it has to be used outside the kiv namespace, otherwise the name resolves inside kiv and fails to link. I'll wrap it in a file-static function at global scope. I could call it from main, but then every executable, tests included, would have to remember it. Putting the registration on the load path, guarded by a function-local static so it runs once, means any caller gets working resources. I'll pull the load into its own function, LoadViewTranslation(translator, locale), and have InstallViewTranslations use it. That also gives tests a way to check loading without installing a global translator on the application.

For edge cases, an English locale should find no kiv_en file, so the new function returns false and nothing gets installed. This matches the current behaviour for non-Japanese systems. The resource registration must be harmless if it is reached more than once, and the static guard covers that.

The new test loads with a Japanese/Japan locale and asserts success. It then checks that an English/US locale fails. It also checks two concrete strings in their contexts: "Frequency (Hz)" in kiv::FrequencyTab and "&Reload all" in kiv::AnalysisWindow, which proves that real content is present and not just an empty file. While I am in the cursor test, I'll also check that a plain click on the frequency plot sets cursor A and a Shift+click sets cursor B. The readout should then list A and show a B−A difference.